Typing into a long text field is slow, and gets slower as the text grows. Each key builds a full copy of the text so the validator can check the new value, and the text is then replaced wholesale, even inside a run of typing that is already a single undo step. A frame can also measure and draw far more of a long line than the view shows, and line numbers get recounted when reads jump between two distant places. Typing should allocate nothing that grows with the text, in one-line and multi-line fields alike, and a frame's cost should follow what is in sight.

Right now `edit` builds a `candidate` string from the text around the selection plus the new input and passes it to `accepts`. If accepted, it moves `candidate` into `text` and patches `cached_text` to match. So every key copies the whole text once, and a second full-size string lives alongside it. Inside a typing run the undo step already holds the text from before the run, so that copy buys nothing. I want to build the candidate inside `cached_text` itself, which holds the same bytes as `text` once `check_caches` has run. The new `accepts_replaced` does this. On refusal it puts the removed bytes back from `text`. If `accepts` throws, `cached_text` is left in an unknown state, so I rebuild it with a new `cache_afresh` and rethrow. The no-op test (`candidate == text`) becomes a length check plus `text.compare`.

After that, a run that goes on does `text.replace` in place. Otherwise the old text moves into the undo step and `text` is copied from `cached_text`, which is fine because it happens once per step. This depends on `check_caches` running before the candidate is built, so I move it from `replace_selection` into `edit`. `check_caches` may skip its work when `text_checked` is set, so `paint_text` and `show` should call `cache_afresh` directly when they know the text has changed.

A single `LineMark` thrashes when line lookups alternate between two distant places, probably the caret and the view. I keep two marks. Lookups start from the mark nearest by offset or by line, and the mark read last is remembered so the other one gets moved. Each view mark also keeps its far `point` to absorb small scrolls, but that point can sit up to a full view left of the edge, and everything from there gets drawn and clipped. I add an `edge` found from `point`, kept within a quarter view with an eighth of slack, and factor the keep-or-seek logic into `follow_view`. `measured_from` uses whichever of the two points lies at or before the position. When an edit lands before the edge on its line, the edge falls back to `point`. An edit wholly before the line shifts the edge along with the point.

The test should count allocations while typing on into texts of different sizes, for both single-line and multi-line fields, and require that the count does not grow with the text.